The adapter choice a caller makes for a run is documented to hold only for the next DllInit, so an application that starts the bridge more than once has to choose again each time, and it has no way to withdraw the choice. A choice should last for the whole run, win over the library's own settings, and be droppable. The report should show the settings actually in effect, and after a save it should also say what else may decide the choice at later starts, so the user is not surprised when a saved choice is overridden.

This header lists the optional functions and the report's line kinds. The contract for BridgeChooseAdapter currently says only that the next DllInit starts on the chosen adapter. The Linux library is moving from its own two exports, LinuxBridgeReport and LinuxBridgeSaveKey, to the optional rows, and it is gaining a kept choice (choice_, applied by KeepChoice into keys_ in place of the keys it read). So the contract has to say what that implementation does. The choice holds for every later DllInit of the run, it overrides the library's settings, and a null key drops it. The key line then describes a setting in effect rather than one merely read, because a chosen key can stand where a file value would.

The save line needs more than CODE and WORDS. A saved choice may still lose at later starts to whatever else the library consults, and the library will keep a sentence for that (savedAdvice_). I add it as an optional trailing ADVICE field instead of a new line kind or a change to WORDS. That way, readers that split on tabs and take the first two fields keep working, and a library with nothing to advise can leave the field off. The Save constant's comment grows too long for the trailing style, so it moves above the constant.

Tests should check several things. A choice must survive two DllInits. A null key must restore the library's own settings. The key lines must report the chosen value. A save line must parse both with and without ADVICE. The scripted test library already records "chosen" and "saved" requests, and its save line has no advice, which covers the short form. Callers that parse the save line still need a look.